In the replace preview, a regular-expression replacement can produce a different length at each match. The preview assumes one length for every change, so marking, highlighting and navigation go wrong. Each change should be measured, shown and found by its own length.

Today firstChangeFrom runs std::partition_point over m_changes with one m_changeLength. A change counts as before the offset if it ends at or before it, or, when the length is zero, if it begins before it. That works only while every replacement has the same length. With per-change lengths, the predicate needs the change's index to look up its length, not just its start. partition_point over the values cannot give that index cleanly, so I write the binary search by hand over indices. It calls changeLength(k), which falls back to m_changeLength when no per-change lengths are set.

Mixing empty and non-empty changes matters here. The empty/non-empty test is now made per change, so the predicate has to stay monotone across the sorted starts. paintLine also has to handle empty changes separately.

A test should cover mixed lengths, including a zero-length change at the offset, and check the returned index.